When a segment's end forces come from the sections at its two ends, each end moment really follows that end's own bending rigidity. The member's internal correction, however, uses the symmetric tapered tangent, which only averages the two ends. Once one end yields, the internal balance therefore closes by only a fixed fraction per pass. We need the exact derivative of those section-based segment forces, checked against hand values, so the internal correction can converge properly. The tangent the member hands to the step loop should stay the symmetric condensed one.

Today `tapstf` builds a symmetric tapered stiffness from the rigidities at the two ends, `r1` and `r2`, and stores it into SKS for the segment. When the forces are recovered from the end sections, the moment at end A is EI at A times the end curvature of the cubic through the end displacements, and likewise at B. Its derivative is 4 EI/L and 2 EI/L of the rotations and 6 EI/L² of the transverse offset, all taken with that end's own EI. The tapered matrix instead shares the two ends' rigidities symmetrically. If one end yields, the internal Newton step is built from a tangent that does not match the forces it is trying to balance, so the residual shrinks by a constant ratio rather than quadratically.

I could rebuild a full per-end stiffness from the rigidities. The stored matrix already carries what I need, though. Its two rotation diagonals differ by 2(EI1 − EI2)/len, so half that difference, delta, recovers the asymmetry. The correction adds delta times the sum of the end rotations against the chord to the moment row at A and subtracts it at B. Working from SKS also keeps whatever else `tapstf` put there, such as the axial-force geometric terms and the axial and torsional entries, without my recomputing them. Because the two moment rows move by equal and opposite amounts, their sum is unchanged, and so are the shears, which balance the moments over the length. The result is built column by column in double, as `Mat12d`.

There are a few edge cases. With equal ends, delta is zero and the derivative is simply the tapered matrix. When only the moments about U come from the sections (`u_only`), the V direction keeps the tapered sharing. The two bending directions have opposite sign conventions between shear and chord rotation: the U moments pair with local DOF 2 and the V moments with DOF 1. The sign per direction must come out right, and the hand formulas are the thing to check it against.

Elsewhere, the member solver needs an unsymmetric dense solve for the internal block. It assembles the pass's tangent plus each segment's difference between the exact derivative and the tapered matrix, rotated into the member axes. What the member returns as its condensed tangent stays symmetric, and I still need to check that the caller keeps the existing tangent correction as a fallback when the solve fails.

For the tests, the first one applies the derivative to a fixed displacement vector in three cases. The cases are equal ends, end A yielded about U with end B yielded about V, and end B yielded with `u_only`, where the V moments must equal the tapered closed form (3a+b, a+b and so on). I write the hand forces out in full, with the moments per end, the shears from the moments, and EA/L and GJ/L for the axial force and torsion. I compare with a tolerance scaled by the largest hand force, since rigidities enter as float. The same test asserts that the shears, the axial force and the torsion equal the tapered segment's, which pins down the equal-and-opposite structure. That is why `<algorithm>` is needed for `std::max`.

The second test puts an axial force into the segment table and checks that the derivative's change under load equals the tapered matrix's change under load. That shows the geometric terms pass through untouched while the rigidity split still comes from the rotation diagonals alone.